A file search stats every file it finds to get its size, last-write time and ReadOnly bit, even when the caller only wants names. On large trees this costs a lot. Callers that need only names should be able to skip that work. Size or date filters must still work, and a caller must be able to get the details later for a given entry.

Today the search criteria say nothing about file details. The enumerating thread hands out full records, so each file is stat-ed, often twice when it is a link. A name-only listing pays for all of that. I want a criteria switch, on by default so existing callers see no change, that a name-only caller can turn off. The thread copies it. The size and last-change windows depend on a stat, so if any of them is set I force details back on rather than trust the caller.

A record may then lack Size, Time and ReadOnly. It has to say so itself through its Stated field, or callers cannot tell a zero size from an unread one. FillSearchRec fills such a record in on request. Tests should pin three things. The default stays stated. A window overrides the switch. With details off, an unstat-ed record reports Stated false, and FillSearchRec completes it, or returns false when the entry has vanished.